Several source files no longer match the project's formatter settings. Long calls and declarations wrap early instead of filling the wider line limit, short switch cases spread over several lines, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated noise in their changes. The files should be made to match the formatter again, with no change in behaviour.

In BiTool::measureAndAppend, the call to walker.append is broken with the ternary spilling onto a continuation line. That layout fits a narrower column limit than the one the formatter now uses. In BiTool::modelMatrix, each short case (BiToolUniform, BiToolCylinder, default) puts its body on lines below its label, while the formatter's settings probably allow short case labels on a single line. The same drift probably shows up elsewhere: draw overrides wrapped too early, unaligned enum comments, stray blank lines. The fix is to run the formatter over the affected files rather than hand-edit the ones I happen to notice, so everything matches in one pass.

This has to stay a pure whitespace change. The BiToolVolume case keeps its braced block because it declares a local. The ternary precedence in the append argument must stay exactly as it is. No test needs to change: building the code and running the existing suite should give the same results. It is also worth checking that the formatter reports nothing further on a second run.